Backups keep only files today, so restoring a job loses the folders' own mode and time. The archive should also record each folder, ahead of what it holds. An incremental run should record the folder of every changed file it stores, so that folder can be restored too.

Right now the end-to-end test pins the full backup of "Weekly Job" to exactly "Data Folder/a.txt" and "Data Folder/b.txt". The later run, after b.txt changes, stores only "Data Folder/b.txt". Nothing in the archive carries the folder itself, so its permissions and timestamp cannot come back on restore. I want the walker to emit a "Data Folder/" entry before the files inside it. In the incremental run, a changed file should bring along its containing folder rather than standing alone. Storing only the file path would keep the archive smaller, but the folder's mode and time would still be missing.

The ordering matters. The folder comes first, then its contents in walk order, and the compression order test probably needs "Data/" put at the front of its expected names. A folder that several patterns reach should probably still be taken once. This test should pin down three things: the full archive lists the folder before a.txt and b.txt; the incremental archive lists only the folder and b.txt; and no .TMP list file is left beside the program.